Every "Measure RTL" run gives a single result. To see how steady a device's round-trip latency is, I have to press Space again and again and work out the spread by hand, and each result's alert interrupts me along the way. I want to choose how many measurements one press makes and have them run back to back. The page should show the spread of the results, give one summary alert at the end rather than one per result, and let me stop a series early with a button or Escape. The keys hint should mention Escape.

Today `measure()` returns early if there is no current audio device or no active input or output channels. Otherwise it blocks the page through `setControlsEnabled (false)`, starts the engine, clears the result panel, shows progress in the busy overlay and starts the timer. `measurementFinished` stores the result, shows it, stops the timer unless the page is initialising, and unblocks the page. Nothing ties one measurement to the next. Any alert about a result probably comes from the window, not from this page.

To repeat measurements I need state that outlives one result: how many were asked for, which one is running, the results so far, and whether a stop was requested. I keep that in a `MeasurementSeries` member. `measure()` begins the series with the chosen length and then calls a separate `startMeasurement()`, which does the blocking and starting that `measure()` used to do. For the availability check I use `whyMeasureIsUnavailable (deviceManager)` instead of the inline device and channel test, because the same check has to run again between measurements. When a result arrives and the series still wants more, I do not start the next measurement from inside `measurementFinished`. The result is still on its way to the log and to the other listeners of that message. Starting the engine again at that point could race them, so I post `continueSeries()` with `callAsync` and guard it with a SafePointer. The page stays blocked in between, so the user cannot start a second measurement in that gap.

Alerts now go through a new `showAlert` callback on the page. A single measurement passes `ResultAlert::forResult` straight on. A series holds its alerts back: when it ends normally it reports `alertAfter` for the last result, and when it is stopped early it reports `summaryAlert()`. One function, `endSeries`, stops the timer, unblocks the page and fires the alert, so every way of finishing ends in the same state.

There are several edge cases. A result the page never asked for, from a measurement started elsewhere, arrives while no series is running, and I treat it as a single measurement. A stop requested during a measurement takes effect in `continueSeries`, and so does a device that disappears between measurements. `stopSeries` does nothing when no series is running or a stop is already pending. While the overlay is up it changes the overlay's button to a disabled "stopping" state. Escape has to reach the page even though the overlay blocks everything under it, so a series longer than one grabs keyboard focus when the page is showing. In `keyPressed`, Escape is handled before the Space and Return logic, and only while a series runs.

The row holding the length box and the statistics label sits under the device settings panel, which sizes itself to its content. I place the row at the panel's bottom plus 8, clamped so it never starts below 456 minus 44. I lay it out again from `childBoundsChanged` whenever the panel changes size. The statistics label stays empty for a series of one. It shows "so far" while the series runs, and its tooltip lists every result, with "--" for invalid ones. The header gains the new members and accessors. The overlay needs a stop button, `showSeries` and `showStopping`. The existing layout test's tooltip text must be updated to the new keys hint.

A test should run a series of three through `measurementFinished` with one undetected result in the middle. Between results it should check that the page stays blocked and no alert is shown. At the end it should check that exactly one summary alert is shown and the page is unblocked. It should also confirm the overlay's "Measurement 1 of 3" text, that the stop button is the component at its bounds, that the length box is disabled while measuring, that the row sits under the panel, and that the default length is 1 with five choices.